After a command write that the OPC server accepts, the receiver can be left without a value. This happens when the server stored something other than what was written, or nothing new, because then it sends no data change. After an accepted write, the receiver should get the value the server actually holds.

Right now a write through WriteCommand that the server accepts sets the command state to cpOk, and then values arrive only through the subscription. If the server clamped the value, rejected it silently, or the new value sits within the deadband of the old one, no new value reaches the receiver. The receiver then keeps a stale value. I want TDevice to read the item back from the server cache right after the write. It should look up the variable through VariableIndex and Items, skip an item with ServerHandle 0, and call ReadOPCItem. If the read fails, it does nothing and reports nothing.

To avoid a third copy of the conversion, I'm pulling the per-value logic out of HandleStreamItem into HandleItemVariant. It takes a streamRules flag, since the two paths judge quality differently: top bits against exactly 0xC0, and text reported as -24 against text converted. The read-back should follow the subscription's rules. That means streamRules when OPCInterface is 0. HandleItemValue needs a first flag so the read-back value bypasses the deadband. TDeviceWindow::WriteCommandState must call ReadBack for cpOk after Value. Tests should pin down four things: a value within the deadband is still delivered, bad quality goes through the -22/-23 handling, text follows the path rules, and a failed read leaves the item unchanged.